Outcomes of commands reach the person only partly. The main window shows the reason when a menu command is refused or fails, and nothing else. Startup's result is dropped. The exit save gives back only whether it saved. Commands that finish after a background job, or in a window of their own, have no way to report back. What each command came to should be shown the same way wherever it comes from: menus, startup, exit save and late endings. This also lets tests check every outcome instead of guessing from message boxes.

Today `MainWindow::showOutcome` is the only place an outcome is turned into something visible. It checks `outcome.isDone()` and, when that is false, passes `outcome.reason` to `m_ui.message` under `Messages::kTitle`. That covers refusals from menu rows run through `m_runner`, and nothing else. `startUp()` runs `m_ws.startUp()` and ignores what comes back. `closeEvent` only takes a bool from `history.exitSave()`. And an outcome that only becomes known after a threaded job, or that a separate window produces, has no path back to the main window.

The cause is that showing an outcome is a private helper on one widget, tied to one rule: a box only on failure. I want a single object that is handed every `CommandOutcome`, with its own notion of which boxes to show. So I'm giving `MainWindow` an `OutcomeView&` next to the `UserInterface&`, and using `m_view.show(...)` wherever `showOutcome` was used. I could keep widening `showOutcome`, but then tests would have to drive a real window to see outcomes. A separate interface lets the scripted test UI implement it and record each outcome in order, along with the boxes it implies.

For late endings, `Workspace` has to emit something the window can connect to. I'll connect `Workspace::ended` to `m_view.show` in the constructor, next to the `changed` → `mirror` connection. That means Workspace must announce late outcomes from `Jobs`, from the report steps and from history. History should probably fall back to its own handling when nothing listens to `ended`. That needs a look in `Workspace` and `HistoryCommand` together. `exitSave` has to return a `CommandOutcome` instead of a bool. `startUp` has to return one too. `Messages.h` then drops out of this file.

The exit path needs care. `closeEvent` still runs the save through `m_runner`, shows its outcome, and sets `saved` from `isDone()`. After that, when the save failed, `m_ui.confirm` still asks whether to quit without saving. A failed save may now show its own box before that question. I'll keep the confirm text and `m_exitDone` logic untouched. For menu rows, `mirrorGame()` still runs after the handler so a refused choice leaves the tick alone. The view is held by reference, so whoever builds `MainWindow` has to supply one that outlives it.

Tests should pin down several things. Startup's outcome is shown exactly once. A refused menu command produces its reason box through the view. An outcome arriving via `ended` after `reload` or `periodeEtude` jobs is shown. A failed exit save is shown and still leads to the quit question, while a successful one skips it. The scripted UI should record outcomes in the order they happen so these can be asserted directly.